The duel's opening page is meant to teach a new player enough to win, but nothing checks that it does. The existing win test plays by controls written into the test itself, so the page's words could be incomplete and that test would still pass. For example, the page might say to let go of the shield only "when hit", which leaves a player who guards every blow holding forever. I want a check that a player who follows the page to the letter, reacting a quarter second late, guards every blow and wins within forty seconds of the duel. I also want each opening page to fit whole in the window.

The duel fixture already drives a player who follows the shown controls. That player holds the shield once the countdown bar is below half, attacks with the highest lit button, and keeps to level 5 once the knight's bar blinks. Every decision in it is hand-written in the test, though. The opening pages are only clicked through in the kOpening step, and their text is never read. So the fixture can pass even if the page never tells the player how to release a shield that took the blow cleanly. A guarded blow doesn't make the player's side flash the way an unguarded hit does, so "let go when hit" gives no signal when the guard succeeds.

I'll add a second player whose rules come from the page. While passing the opening, the fixture collects each page's lines from presentation::gPageLines. On the same pages it checks that presentation::gTextPageOverflow is zero, so every page stands whole in the window. Once the duel starts, the player searches that text for the Shift-JIS form of 盾が青く光ったら, converted with platform::Utf8ToSjis. If the phrase is there, the player lets go on the shield's blue light as well as on a hit. If not, it lets go only when playerFlash is up or playerHp has dropped. I could have hard-coded the release rule, but that would repeat what the existing test does and prove nothing about the page.

The player only uses what the screen shows. The countdown bar counts as below half when opponentState is 0 and countdown times two is under the current attack's delay. The blue light is the DEFENCE effect. I'll count its frames in the effect-wait branch, so the reader knows it has appeared since the shield went up. Each action is queued kReaction frames late and then blocks further action until one frame after it lands (eight after an attack). After each release the player attacks once with the highest lit level. When opponentHp is at or below attackPower[4], it waits for level 5 and records the finishing level. That is a one-attack-per-guard cadence, which is probably slower than the existing player, so the time limit really tests the pacing the page implies.

The new test should pin down several things. The page must mention the blue light. BattleResult in V100 must be 1. The duel must take no more than 40×60 frames. Finishing must use level 5. No blow may go unguarded, which I detect as playerFlash rising above 4, since a pierced guard flashes at half strength. That last check also shows that the below-half cue leaves enough time for a late reaction. The test gets its own maxPresents_ of 12000.

This run's frames won't match the reference images, which the existing win test compares its own duel with. So I need a fixture setting, on by default, whose turning off skips ExpectBackBufferMatches for the result page, the question page and the twentieth win-effect frame. The at-a-glance difference check against the other outcome's reference stays on either way. The test still answers Yes, and the fixture still verifies that the program ends.

Edge cases need care. A hit and a blue light can come in the same window, and either should release the shield. The first attack may come before any guard. Because the player starts unable to attack, it only attacks after the first release, which matches how the page reads. I'll also reword the file's header comment so the first player lets go "once the blow has come", and so it describes the new player.